The configuration loader accepts out-of-range values for vignette, column_gain, column_offset and target. It should refuse such a camera configuration and give a clear reason, as it already does for noise above 64, so bad settings never reach the simulated cameras.

The test table for refused configurations already covers odd lines_per_frame with Bayer formats, a serial used twice, and noise = 65 rejected as "not a valid number". The newer per-camera settings get no such checks, so the loader probably takes vignette = 0.95, a negative column_gain, column_offset = 65 or target = 256 without complaint. I'll add range checks where noise is parsed and reuse the same error path, so each failure names its key and the allowed range. The ranges are: vignette from 0 to 0.9, column_gain from 0 to 0.5, column_offset limited like noise with the same "not a valid number" wording, and target either a scene or a level, with 256 out of range.

The tests match on a substring of the reason, so I have to keep those phrases stable. They pin the values just past each limit and one negative gain. Boundary values that should pass, such as 0.9 or 255, are worth a look in the acceptance tests.